If an undo of a kept run is interrupted after the database has taken the record back but before the run is let go, finishing that undo puts the record's body lines in the database a second time. It also reports the record as joined. Finishing the undo should leave the database as it is and join nothing.

Right now WithRecordBack looks for the first line that equals the record's header. If there is none, it appends the whole record. If there is one, it sets joined and inserts every body line right after that header, with no check of what is already there. So when the earlier, interrupted undo already wrote those lines, re-running the undo duplicates them and reports joined as true.

I want to keep the first-header lookup and the append case. The append case should now return early. In the join case, I will find where the existing record ends, which is the next line for which IsHeaderLine holds, or the end of the file. Only the body lines that are not already between the header and that point get copied in, compared with TextEquals, and joined is set only when that set is non-empty. I'm choosing this over skipping the join whenever the header exists, because a record that really is partial should still receive its missing lines. This needs the iterator header, and the header comment on WithRecordBack has to describe the new behaviour. A test should take a database that already holds the record, undo, and check that the database is unchanged, recordJoined is false and the run is removed.